The append-scaling benchmark reports how much more each chat entry costs around the 100,000th and 1,000,000th entries than around the 1,000th, and it wants the ratio to stay at or below 1.2. When a ratio comes out high, the report gives no way to tell whether the chat window is at fault or whether Qt's plain text editor slows down that much on its own. The benchmark should also measure the same appends into a bare text editor and print that cost and ratio next to each chat figure. That way a regression can be pinned to our code or to the toolkit.

Today benchAppendScaling builds a FakeStreamSocket and an frmChat, then feeds the same fifty-seven-character line through raiseData. It yields to the event loop every hundred entries. A local lambda, costAround, appends up to 500 entries before a target entry, times the next thousand, and returns microseconds per entry. The figure around the 1,000th entry is the anchor. The 100,000th is always reported, and the 1,000,000th only when quick is not set. Each comes through printFigure against the "ratio <= 1.2" expectation. The numbers are only about frmChat, so a poor ratio cannot be explained from the output alone.

I want a baseline next to each chat figure: the cost of the same appends on a bare QPlainTextEdit. To measure both with the same method, I'll turn costAround into a free function template. It takes the target entry, a reference to the running entry count, and a callable that performs one append. The count must stay a reference, because the measurements run one after another on the same widget, and each one continues from where the last stopped. That was already the behaviour when the lambda captured entries. When I move on to the bare editor, I reset entries to zero. I keep the yield every hundred entries inside the shared helper so that both widgets get the same event-loop treatment.

The target entries go into one list: 1000 and 100000, plus 1000000 unless quick is set. The chat loop and the editor loop walk the same list, so their costs line up by index. Index 0 is the anchor, and the report loop starts at 1.

For the bare editor to be a fair comparison, it should do roughly what the chat does. I disable undo/redo so the undo stack doesn't grow with a million entries. I give it a fixed size, 375 by 191, and show it. Each append inserts the line plus a newline at the end of the document in a blue QTextCharFormat, then sets the cursor to the end so the view follows. Whether frmChat's append path really matches this, such as its colour, trailing newline and scrolling, is something I should check against its code. This baseline is only as useful as that match.

The output stays as before: printFigure still reports the chat figure with the same expectation string. Before each chat figure, I print one parenthetical line with the bare editor's cost, the entry, and its ratio to its own anchor, to one and two decimal places. The entry label used to be hard-coded as "100,000th" and "1,000,000th". It now comes from the list, so I format it with an English QLocale to keep the thousands separators whatever the system locale is. Otherwise the printed labels would change. The chat window is deleted before the editor runs, so the two do not compete for memory. The editor lives on the stack and goes away when the function returns. The pass/fail expectation itself does not change; the bare figures are informational only.